The fill reader spends too much time reading integer tokens. The current int_at helper takes the whole card and looks up its tokens and text on every call. Called out of line, its optional result comes back through memory in a slow way. Integer reads in hot loops should cost no more than the parsing itself, while giving the same results.

Today scan::int_at(card, i) calls card.tokens(), bounds-checks i, checks that the token is a Number and parses card.text().substr(...). When GCC does not inline it, the std::optional<int64_t> comes back through the stack. The flag byte is stored and then read back as a word, and that stalled load costs the fill reader a tenth of its time. The fix is to mark int_at always_inline. I also add an overload that takes Tokens and a string_view directly, so callers that already hold the tokens and text do not fetch them from the card again. The Card overload just forwards to it, so existing callers keep the same behaviour.

The bounds check and the Number-kind check stay in the new overload, so out-of-range or non-number indices still give nullopt. Elsewhere, FillReader should cache text_ and tokens_ and route integer() and text() through them. id_at in the cell code should become always_inline too. A test should pin down that both overloads agree on valid, past-end and non-Number indices.